When exporting a sheet to ODS fails, the message shown to the user today is Qt's raw English error string. The rest of the program speaks Italian, so this text does not fit and is often unclear. The last step that replaces the target file also relies only on the save file's own commit. The ODS export should report disk and file failures in the same Italian wording the other writers use. The finished package should replace an existing file only once its last bytes are actually on the disk, so that a crash or full disk never leaves a broken spreadsheet behind.

Right now OdsSheetWriter writes into m_target, the file we set up in begin(), and every failure path calls fail(m_target.errorString()). That covers the open, QuaZip's mdCreate open, the fixed parts (mimetype, the one after it, styles.xml, meta.xml and settings.xml), opening the content.xml stream, each flush of m_buffer, and the zip error check in finish(). The user sees Qt's English text for all of these, and sometimes that text is empty or generic. The final m_target.commit() reports the same way. I am taking it as given that it does nothing to make sure the data reaches the disk before the rename.

The project already has a storage helper, FileErrorText, and the XLSX writer is moving to it now. FileErrorText::of takes the file and gives a readable Italian reason. I will use that at every spot where errorString was read. It keeps the two sheet writers consistent, and I don't have to make up messages here for each stage. For the commit I will go through SafeSave::commit, which takes the target and an out-parameter for the reason. PdfFile is moving its QSaveFile use to SafeSave in the same way, so replacement and its error text live in one place. I could add an explicit flush-and-sync before m_target.commit() here, but the same logic would then be copied into every writer, which is why I am not doing that.

The order in finish() stays as it is: reset m_content, close the zip, check contentWritten and getZipError against UNZ_OK, then reset m_zip before the commit. QuaZip has auto-close turned off, so the save file is still open and owned by us when SafeSave takes it over. SafeSave's reason goes straight into fail() and is not wrapped again. One open question is whether FileErrorText::of gives something useful when QuaZip fails but the underlying file reports no error. I need to look at how it handles an empty errorString.

Tests should cover three things. A target in a folder we can't write to must give the Italian message, not the English one. A failure during the commit must leave any earlier file untouched. A normal export must still produce a valid package that starts with the uncompressed mimetype part.